Leftover-file search for an app does not reliably report hidden dotfiles that have no extension, such as an `.editor3dpro2rc` sitting in a search folder. Users would miss real leftovers. These files should be found like the app's other named files.

The walk over search folders already has a test. It finds a folder named after the app, a spaced and capitalised "Editor3D Pro 2.log" one level down, and a file reached through a symlinked folder. It leaves out a name with the "reminders-" skip prefix, a broken symlink, and a file deeper than the allowed depth. What that test never covers is a hidden file whose whole name is a leading dot plus the app name plus a suffix. The matcher probably cuts at the last dot to drop an extension. That would leave an empty stem for ".editor3dpro2rc". Or hidden entries may be skipped during the walk. I need to check the name normalisation and the walk for both cases, and fix the cause there instead of special-casing dotfiles in the caller.

For the test, I'll write ".editor3dpro2rc" at the top of the plain folder, beside the other fixtures, and add it to the expected list. I'll put it after the sub-folder log and before the symlinked entry, since the list is compared as a whole with EXPECT_EQ. That pins down two things: the file is reported, and it lands at that position among the other results. The skip-prefix and broken-link cases stay as they are, so I'll see if the fix widens matching too far.